The structs that hold the pieces of a parsed designspace file (axis, dimension, location, source, instance, condition, rule) all carry a long "Designspace" prefix. In the loader they sit next to the font model's own Axis, Rule and Location types, and the conversion code is hard to read because of that. We want these parts named as parts of the parsed document, while the document type itself keeps its name. The parser, the loader and the public source_location declaration should all use the new names. Behaviour must not change: same parsing, same mapping, same errors.

Today the loader turns a DesignspaceDocument into a Font. It walks its axes, sources, rules and instances, which are typed DesignspaceAxis, DesignspaceSource, DesignspaceRule, DesignspaceInstance, DesignspaceCondition and DesignspaceDimension, plus the alias DesignspaceLocation. Model types stand next to them: model_axis builds an Axis, model_rule builds a Rule, and source_location returns a Location. In a signature like model_rule, which takes a DesignspaceRule, a DesignspaceDocument and a Font, the prefix repeats the file format and hides what matters. One value is a raw record read from the document; the other is the model's own concept.

Nothing is broken in behaviour. The problem is vocabulary. I want every record that is only a piece of the parsed document to say so, with a shorter name: DocumentAxis, DocumentDimension, DocumentLocation, DocumentSource, DocumentInstance, DocumentCondition and DocumentRule. DesignspaceDocument keeps its name on purpose. It is the one type that names the format and is what parse_designspace_in_place returns, so the "Designspace" part still tells the reader something there. Its members become plain document parts.

I considered two other routes. One is nesting the types inside DesignspaceDocument, as DesignspaceDocument::Axis and so on. That is tidy, but it makes every parameter list in the loader longer, and the parser's helpers (read_axis, read_location, read_conditions, read_rule) would spell the full qualified names everywhere. The other is keeping the old names as aliases for a transition. That leaves two names for one thing, and since the rename is mechanical and inside one project I would rather change every use at once. So this is a plain rename of the struct names, their defaulted operator== parameters and the location alias. Field names and layouts stay as they are.

Each place that spells a type has to move together. In the header, the structs and the vector element types of DesignspaceDocument change. In the parser, the return types of read_location, read_axis, read_conditions and read_rule change, and so do the local source and instance records. In the loader, design_to_user, model_axis, model_rule, source_location, the read_source lambda and the range loops over ds.axes, ds.sources, ds.rules and ds.instances all change. The public declaration of source_location in the loader's header must match the definition exactly, or calls from other files resolve against nothing. Any other users, probably tests and maybe tools, still need a search for the old names. A leftover use fails to compile, so the compiler will catch it.

There are no edge cases in the logic, because no logic changes. design_to_user still drops NaN pairs before ordering. source_location still prefers uservalue and falls back to xvalue, mapping it back only when the axis map has at least two pairs. It still skips dimensions that name no axis. The discrete-axis bounds in model_axis stay as they are, and so do the cache of UFOs for layer sources and the "designspace sans source" failure. The defaulted equality keeps comparing the same members, so tests that compare parsed documents keep their meaning.

The existing tests are the check. Parsing a sample document and comparing it against a hand-built expected value should now construct DocumentAxis, DocumentSource and so on, and still compare equal. Tests of source_location should still pin down three cases: user value used directly, design value mapped back through a two-point map, and unknown dimension names ignored. Loading a designspace with a layer source should yield the same font as before. I do not expect new tests. The point is that the same assertions pass under the new names.